The tag editor dialog only shows and writes the six main texts. Track and disc numbers, album artist, composer and the cover can't be seen or changed in it. Editing those today means going through the command-line path. The dialog should show those fields and the cover as read from the file and write back whatever the person leaves or changes. A cover or field typed before a failed write should still be there on retry.

Today ReadTagForEditing takes the analyser and the file name. It fills a TagEditSource with the track info and the ID3v2 values, and nothing else. The command-line WriteTag then calls ReadTagExtras on its own to get the remaining fields. The dialog path never reads those fields at all, so it has nothing to show or compare against. I'll give TagEditSource a TagExtras member and have ReadTagForEditing take a platform::FileSystem so it reads the extras in the same place. That way both callers get the values from one read and no longer reach for them separately. WriteTag can then just borrow source.extras.fields.

Every caller needs the new argument. The editor passes tables_.fileSystem(), and the benchmark passes platform::localFileSystem(). The dialog's view gets the extras, and its input carries texts, more fields and a cover edit. A test should pin down several things. The first view shows the fields and the front cover as read. A cover set before a failed rename is still set on the retry. Cleared and changed fields are written as left. A second, non-front picture survives untouched.